When tasks are scheduled from somewhere other than the record-by-time dialog, the dialog can wrongly show them. Tasks entered elsewhere use indexes that count down from -1, and a state change for such a task can be taken for the dialog's own task and given a row. The dialog should list only the tasks entered in it, however the two kinds are interleaved.

In RecordByTime::taskStateChanged, a row is added when the index equals sendingIndex and the task is not yet live. That is the only check. The idle value of sendingIndex is probably -1, and tasks scheduled elsewhere take indexes counting down from -1. So the first outside task matches that idle value. It then gets a row named with whatever sendingName holds. I could give sendingIndex a different sentinel. But the rule is simpler than that: only non-negative indexes ever come from the dialog. So I require sendingIndex >= 0 before the equality test. That excludes every outside index, whatever sentinel is in use. The later !isLive early return stays as it is, so outside tasks still return there.

The test needs an outside task on each side of the dialog's own one. I add -1 before typing "mine" and creating it, and -2 afterwards. Then the rows must be exactly the "mine" line with its start and end times, source and waiting state. Removing task -1 through the scheduler must leave the row names as just "mine". That pins down that removing an outside task does not remove the dialog's row. The new slot also has to be declared among the private slots.